The email field on the register, login, forgot-password, new-password and Google-register pages each spells out the same validation: "Email is Required *", then "Enter valid email id", checked with the phone pattern. The five copies can drift apart. One shared definition is wanted so every page validates the field identically.

In RegisterScreen::buildForm, the m_email field gets its rule from a direct call to AccountRules::email. That call passes "Email is Required *" as the missing-text message, "Enter valid email id" as the invalid message, and EmailCheck::PhonePattern as the check. LoginScreen, ForegtPasswordScreen, NewPasswordScreen and GooglRegisterScreen repeat the same three arguments word for word. A typo or a changed message on one page would quietly split behaviour.

AccountRules already names rules per purpose, such as mobile and code. So I'm adding a parameterless phoneEmail() there that wraps this email call, with a header comment stating both messages and the pattern. Every page then calls it. I'm not using a shared constant instead, because the factory fits how the other rules are built. Behaviour must not change. A test should confirm that phoneEmail() gives the two messages in order for an empty input and for an invalid one, matching what the old per-page rule produced.